The same 64-to-32-bit saturating narrowing helper is copied into several control source files, each with its own private definition. Any fix or change to clamping behaviour has to be made in every copy and can drift. We want one shared definition that all of them use.

In this file, saturateToInt32 clamps an int64_t to the int32_t range by comparing against std::numeric_limits<int32_t>::max() and min(), then casts. It sits in the anonymous namespace next to the Q15 divide helper that saturates its quotient. At least two other control source files hold an identical private copy. Keeping them separate invites one copy being "fixed" while the others are not. I'm moving it into a shared fixedpoint/saturation.h header that each file includes, so every file keeps calling the same name with the same behaviour.

The header must declare the function so it doesn't clash with any leftover definitions. I'll probably make it inline or constexpr. <limits> may no longer be needed here, but that needs a look before I drop the include. A unit test for the shared function should check the exact bounds: INT32_MAX and INT32_MIN pass through, and one beyond either bound clamps.